The level 2 second-part script reads and writes its script slots and level variables by bare number: 217, 218, 231, 514, 517, 749, 760, LevelVars[13] and [14], and many more. Nobody can tell what a slot means or spot when two places disagree about it. Its tests poke the same numbers. Each slot and variable this code uses for state should be named after what it holds, here, in the shot/bomb code and in the tests. The slot and sprite helpers should be shared rather than redefined per file. The game must play exactly as it does now.

Today the part 2 script keeps its state in the global ScriptSlots array and in LevelVars, and reaches them through a file-local S(slot) helper and a file-local Exists(key) that wraps FindSprite. Every meaning lives only in the number. S(217) and S(218) mean the first helicopter pair is down, S(231) turns off helicopter upkeep, S(514) locks the arena view, S(296) starts the end fight, S(478) and S(483) are the end monster's timeline and palette switch, and S(517) counts frames before the bonus count. LevelVars[13] and [14] pick the helicopter mode and whether the part 2 walkers run. The shot and bomb code touches overlapping slots (478, 477, 150, 178, 489) by number too. Nothing stops two files from drifting apart.

I will give each slot or variable a named constant that says what it holds. Examples are kHeliADown and kHeliBDown, kHelisAway, kArenaLock, kEndFight, kEndMonsterTimeline, kEndPalette, kBonusWait, kPart2Walkers, kWalkerExtraDrop, kQuartet, and kPickHeliMode and kPickPart2Walkers for the level vars. The wall targets are indexed runs, so I name the first slot of each run (kWallTargetFirst, kWallTargetHitFirst) and keep the "+ k" offset. I could instead wrap every slot in its own accessor function, but that would bury plain array access behind dozens of tiny functions. Named indices keep the code's shape and make the change easy to check against the old numbers.

The S and Exists helpers move into a shared levels/common/slots.h so the other level files can use the same ones. That means I must delete the copies in this file's anonymous namespace. If both stayed, the unqualified calls would probably become ambiguous. The zone extras header likewise moves to levels/common, since it isn't really level 3's. Other includers of the old path probably need updating, and I'll check. I'll also sort the include list while I'm there.

Some numbers stay raw on purpose, at least for now. Calls like SineWalker(5287, 754, 755, 233, 234), WalkerExtraDrop(5293, 758, 4, 760, 761) and BigWalkerCircuit pass slot numbers as arguments, so those helpers are generic over which slots they drive. Renaming those arguments piecemeal would hide that the same literal 760 is both the named drop slot and a parameter. The wipe loop over 311 to 469 is a range, not one slot. Sprite keys like 5610 and 5616 are keys, not slots.

The one real risk is a constant carrying the wrong value. Every constant must equal the literal it replaces, including the shared ones used by the shot code. Part2ShotHit and Part2Bomb have to agree with this file on kEndMonsterTimeline, and the circuit code on kQuartet. The tests call BigWalkerCircuit with 557 and 556 the other way round from this file, yet read kQuartet, so I have to keep that constant exactly where the old literal was.

The tests get the same treatment: the part 2 frame setup, the route hold, the bonus counter running to 51, the walker timers and the walker extra drop should use the names. Raw numbers stay where they are call arguments, such as 758 and 761 or the {751, 753, 755, 757} loop. Their existing expectations then pin down that behaviour is unchanged. AutoScrollDirection stays at -99 around 1060 to 1100 until both helicopters are down. ScriptSlots[kBonusWait] reaches 51 before the bonus count starts. The walkers join by their timer, and the drop slot steps through 0, 2 and beyond. If any constant is off, one of these should fail.